The batch "Stampa tessere" screen keeps its own copy of the print-screen plumbing: the wait line, the Stampa and Annulla buttons, background painting and centring. Because of that, it can drift from the single-card screen. When the user answers No to the warnings about the cards, the screen should come back ready: the wait line hidden, Stampa and Anteprima usable, and nothing printed.

TfrmStampaLotto derives straight from QDialog. It builds lblAttendere (italic bold crimson, hidden), btnStampa and btnAnnulla itself. It wires their clicks, overrides showEvent and paintEvent, and centres itself with Finestra::Fissa. TFinestraStampa already owns all of this and has a constructor for screens that lay out their own controls and then call Collega. So I make the batch screen a TFinestraStampa. I pass no card template, since it composes its own pages. I also document that repTesserino is not for such a screen. The wait line comes from CreaAttesa at the same place. btnStampaClick becomes an override of the base slot. btnAnnullaClick goes, but reject stays overridden so closing during a run still stops it.

The warning check moves too. ConfermaTessere hid nothing itself, so each caller had to remember to hide lblAttendere on No. I split it into AvvisoTessere, which only builds the text, and ConfermaStampa on the base, which asks and hides the wait line on No. The single-card screen switches to the pair. Printer setup goes through StampaReport::PreparaStampante instead of repeated setters. A test opens the batch screen from TfrmSospesi with a missing photo and answers No. It checks that a question was asked, the wait line is hidden, the dialog is still visible with Stampa and Anteprima enabled, and no PDF exists.